Point files that the program writes itself cannot always be read back. A descriptor with hundreds of thousands of values, such as an RGB histogram with many bins, gives point lines several megabytes long. Reading such a YORN1 file from disk fails once a line passes the 1 MiB that the file buffer's own line reading holds. Memory buffers do not have this limit.

A file the writer produces should read back with every value intact, however long its lines are. This applies whether the file is loaded as points with descriptors or only as descriptors for a codebook.

Today `ReadBINDESC1FromBuffer` probably takes the YORN1 text line by line through the buffer's own `ReadLine`. For a file opened as `IOBufferFile`, that call works in a fixed area of 1 MiB, so a longer line comes back cut short or fails. This holds for a point line that carries a region and a full descriptor. A memory buffer holds everything, so tests built on memory buffers never reach the limit. That is likely why the writer and reader have disagreed unnoticed. `WriteYORN1ToBuffer` has no line length limit, and a histogram of 400,000 bins per channel already writes a point line of about 2.4 MB.

One obvious fix is to enlarge the file buffer's area. I don't want to do that, because any fixed size is only a new limit, and a descriptor of a million values is plausible. Instead I want the reader to use a small line reader of its own. It takes the buffer's bytes through `Read` in large pieces and builds each line in a growing string. Memory then stays at one line plus one piece, and line length no longer matters.

The cost is that the buffer's position runs ahead of the lines handed out. So once the reader is in use, the YORN1 code must not also read the buffer directly. It has to ask the line reader where the next line starts, and how many lines it has passed, for its error messages.

Line endings need care. A line feed ends a line, and one carriage return just before it is dropped, so CRLF files read the same as LF files. A last line without a line feed still counts. A CRLF pair can be split across two pieces, and a lone carriage return at the very end must also be dropped. Zero bytes and empty lines stay as they are. The reader also needs to skip white space between the header counts and the point lines, as the current code does. I'll pin these cases down in the line reader's own tests, against both memory and real files.

In this reader's test file, I want a round trip through a real file. I'll write two points of 600,000 descriptor values with `WriteYORN1ToBuffer` into a temporary directory. The values have at most six significant digits, so the text keeps them exactly. Before reading, the test asserts that the first point line after `<CIRCLE` is longer than 3 MiB, so it really exercises the limit. It then reads the file back twice, once with points wanted and once as a codebook without points. Each time it checks that the label is "CIRCLE", that no ERROR is logged, that the descriptors are exactly 2 by 600,000 and all equal to the written values, and, when points are wanted, that a coordinate such as 14.5 survives.

A driver-level test should cover the same path end to end. It runs the histogram case through `--loadRegions` and `--codebook`.